When connecting keeps failing, callers that queue behind an in-flight connect attempt do not reliably get that attempt's error once it fails. Some wake up and immediately dial again. Every waiter should get the same failure, so a failing backend sees one attempt at a time, not a burst.

Today the loop in `Pool::Acquire` records `failuresSeen` only inside the `open_ < settings_.max_open` branch, once `connectFailing_` is set and another connect is running. It compares that value with `connectFailures_` only after the `if (!connectFailing_ || connecting_ == 0) break;` line. When the attempt a waiter was waiting on fails, `connecting_` has probably dropped back to zero. The waiter then breaks out and makes its own connect right after the one that just failed, and never looks at the changed count. If `open_` has reached `max_open` by the time it wakes, the comparison is skipped entirely. I could reorder the lines inside that branch, but the `max_open` case would still slip through.

So I'm moving the comparison ahead of the capacity check. Any caller that recorded a count and sees it change returns `connectError_`, whatever `open_` or `connecting_` are by then. The idle-connection hand-out still comes earlier in the loop, so a connection that becomes available still wins over the error. Only callers that actually waited are affected; the first caller still attempts its own connect. The `WhileConnectingFailsOneAttemptRunsAtATime` test should pin this down: every waiter gets the error and the attempts never overlap. While there, I'm making that test's lambda captures explicit.